The step that computes 1/Gamma(a + b + 1) from gam1 is written out four times, in beta_pser and twice in rcomp. The copies differ slightly in how they form the shifted argument. I want one shared routine declared with the other gamma kernels, so the copies cannot drift and the results stay unchanged.

Right now each caller branches on apb > 1. Above 1 it returns (1 + gam1(apb - 1)) / apb, and otherwise 1 + gam1(apb). This keeps gam1 inside its stated range of -0.5 to 1.5. In beta_pser the shifted argument is spelled a0 + b0 - 1.0 or av + bv - 1.0, while rcomp uses apb - 1.0. Those evaluate as (a + b) - 1.0, so they give the same double as apb - 1.0. Folding the copies into one routine that takes apb therefore changes no values. I will note that in a comment.

I am declaring it next to gam1 and gamma_ln1, taking a const double* like its neighbours, and documenting 0 < apb <= 2. Whether every caller actually keeps apb inside that interval still needs a look. At apb exactly 1 the else branch calls gam1(1), and at 2 the shift is 1, so both ends stay in gam1's range. A test should compare the routine with the old inline formula at values just below, at, and just above 1, and at 2, and check that beta_pser and rcomp return identical results.